The Spanish country code "ES" lives only as a private constant inside the account reader, so new code that checks accounts and builds Spanish IBANs has no shared name for it. The IBAN header also exposes a letter-to-digit helper that callers have no use for. Spain's code should be one shared constant, and the header should expose only what callers need.

Today the reader keeps its own `espanya` view in an anonymous namespace, and `tipusDe` tests `starts_with` against it. The new checking code needs "ES" too. It passes the code to `calcularDigitsIBAN` and copies it ahead of the check digits and the 20-digit account. A second literal would drift, so I am putting a `u16string_view` next to `prefixIBAN` in the IBAN header. A view keeps its size at compile time, so the copy offsets can use `paisEspanya.size()` and the length `prefixIBAN + digitsCCC` stays consistent. Then the reader's local copy goes and it uses the shared name. Lower-case input should be unaffected, because the reader upper-cases letters before the comparison.

I am also dropping `convertirLletres` from the header. The IBAN code probably still needs the routine internally, so I need to check whether its definition should become file-local. The fuzz test that relied on it gets its own small `asDigits`. Tests should pin down that a Spanish account comes out as "ES", the check digits, then the account, and that "es" plus 22 digits still reads as a Spanish IBAN.